The in-memory image cache is bounded only by how many images it keeps, never by how much memory their pixels use. A few large network pictures, such as a peer's 4096×3072 photo, can therefore fill memory while staying far under the count limit. The same full-size photo is also kept decoded even when it only appears in a small thumbnail. The memory cache should also stay within a pixel-byte budget that suits a phone, dropping the least recently used images first. A picture shown small should be kept at the size it is shown, while views that need the whole image still get it, decoded from the same downloaded bytes.

Today the memory side is a `std::map` from key to a pair of the image and its place in `lru_`, bounded only by `countLimit_` (200). `storeImageInMemory` replaces an existing entry or pushes a new one to the front. After pushing a new one, it pops from the back while the count is over the limit, and `setMemoryCountLimit` repeats that same loop. Nothing looks at pixel dimensions. Two hundred small avatars are harmless, but a handful of multi-megapixel decodes is not, and the count bound never reacts to them. Disk and memory share a key, which is the URL through `cacheKeyForURL`, so a picture decoded smaller for a box has nowhere of its own to live.

I want a second bound measured in decoded bytes. I'll replace the pair with a small `Kept` struct that carries the image, its list iterator, and its cost from `gfx::decodedByteCost`, and keep a running `cost_`. Eviction moves into `trimMemory`, which drops from the back of `lru_` while either the count or the cost is over its limit. It calls an `eraseFromMemory` helper that subtracts the entry's cost, so `cost_` can't drift. I'll use that helper on re-store too: replacing an entry in place would mean adjusting cost by the difference, and erasing then inserting is simpler and always correct. One edge case is an image whose cost alone exceeds the limit. Keeping it would evict everything else and the cache would still be over budget, so it isn't kept at all. `clearMemory` must also reset `cost_`, and `setMemoryCostLimit` clamps at zero and trims immediately. For the default I'll pick 64 MB, enough for a screenful of pictures plus one at the network size bound and still within a phone's budget.

For thumbnails I don't want a separate disk entry, because the downloaded bytes are the same either way. So the disk stays on the plain key, and memory gets a derived key, `memoryKeyForShownSize`. It appends the box's pixel dimensions, rounded up, after a newline. A newline can't occur in an address, so a derived key never collides with a plain one, and an empty box returns the plain key. `imageFromDisk` gains an optional `shownPixels` so it can decode for a box and store under that key. `storeImageAndData` gains an optional `memoryKey` so a finished download can put its box-decoded image under that key while the bytes go to disk under the plain one. The defaults leave existing callers unchanged. The downloader and `setImageWithURL` will need to carry the shown size and merge several requests for one URL into one decode box. That work lives outside this header.

The header comment should say that memory is bounded by count and by pixel bytes, and the new accessors `memoryCostLimit` and `memoryCost` let tests check the accounting.

Tests should pin down several things. A 4096×3072 picture in a 100×75 view is kept at that box's pixel size, with its point size unchanged, and memory cost stays well under a megabyte. The same box asked for again comes straight from memory. A view wanting the whole image gets 4096 pixels wide without a second request. Storing forty 4 MB images keeps the reported cost equal to the sum of what survives and within the limit, evicts the oldest, and keeps recently touched ones. An image larger than the limit is simply not kept.